Building a `FolderListing` straight from a list of host names is unreliable. It first makes an empty listing and then overwrites itself with a second one. Its entries may end up not pointing at its own copy of the names, especially when the names are short. A listing made from names in memory should be just as sound as one read from a folder, and should be built only once.

The names-based constructor delegates to the two-argument constructor with an empty string and no spans. It then builds a concatenated buffer and a list of (offset, length) spans, and move-assigns a freshly built `FolderListing` over `*this`. The comment on the two-argument constructor says the entries point into the buffer the names were read into. So the entries are probably views or pointers into the `std::string`. When that string is moved during assignment, short contents living in the string's inline storage do not travel with the pointer. The entries would then still refer to the dead temporary. Even where that does not bite, the work is done twice, and the result depends on how assignment is written.

I'd rather have the constructor delegate once, with the finished buffer and spans computed up front. That way the two-argument constructor owns the buffer before it builds any entries. Two small helpers in the anonymous namespace, `joined` and `spans_of`, keep the delegation to a single expression. Offsets and lengths stay `uint32_t` as before. An empty name list gives an empty buffer and no spans, and an empty name gives a zero-length span at the current offset. A test should build a listing from a few very short names, plus one empty name and an empty list. It should check that every lookup returns the right name.